Some of this source doesn't match the project's formatter style. Short one-statement if bodies are split across lines, and some string concatenations start on a new line instead of beside the assignment. Reformat so the formatter's check passes cleanly. Behaviour must not change.

In RemIllegal, the loop turns every character in the range 32 to 47, and also '@', into an underscore. That if body sits on its own line. The formatter wants single-statement if bodies on the same line, so it flags this. In GetTheGroups, the long HTML prefix is broken after the equals sign. The formatter wants the first literal right after `html =` with the second literal aligned under it. Neither change touches logic: same condition, same replacement, and the concatenated string stays byte-for-byte the same. I'll let the formatter produce the layout rather than hand-editing, so the style stays consistent.

Other files will probably be reformatted in the same pass, such as test expectations and initializer lists, and those also need to keep their values. The existing test comparing SiteList output against the full expected HTML already pins down that the prefix text is unchanged. No new test is needed.